The test that closing the Fo window during a print cancels the print asks the main window whether an Fo child still exists. That no longer proves the closed window is gone. The test should wait until that particular window has actually been destroyed, and only then time the hand-over's end.

Right now closingTheWindowDuringAPrintCancelsIt closes the window returned by childWindow(heatcalc::ChildKind::Fo). It then waits with QTRY_VERIFY until childWindow(Fo) returns null. The main window's bookkeeping is changing so that a window closed and chosen again in one turn opens anew while the closed one still exists. With that, childWindow probably stops reporting a closing window straight away, before the window is deleted. The old check could then pass at once and say nothing about the window's destruction, which is what ends the print hand-over.

I will keep a QPointer<QMdiSubWindow> to the window before closing it. After calling close() I will QTRY_VERIFY that the pointer has become null. This ties the wait to the very object being deleted, whatever the lookup answers. It needs the QPointer include. The later check, that the hand-over ends well before its 10 s time-out and reports nothing, stays as it is and now starts only after real destruction.